The helper that places a control on a form with its owner, parent, name and bounds sits under tools/ as PlaceTool. Yet it is general framework plumbing that every form uses, not a tool. The character/code converter dialog and the other forms should get control placement from the framework layer, with a plain name, so form code reads consistently.

This dialog constructor builds four controls, LE, E, LP and P, through PlaceTool<TLabel> and PlaceTool<TEdit>. Each call passes the form as owner and parent, a name, and left/top/width/height. The helper comes from tools/Place.h. Other forms such as the simple-data creator and the converter window use the same pattern. So the helper is really a framework concern, and it lives in tools/ only by accident. The forms already include framework/StdCtrls.h for the control types, so the placement helper belongs beside them. I'm renaming it to Place<T> in framework/ControlPlacement.h rather than re-exporting the old header. A forwarding header would leave two names for one thing.

In this file the work is swapping the include and renaming four calls. Arguments and coordinates stay exactly as they are. The same rewrite is needed in every other caller, and tools/Place.h probably has to go or be emptied, which still needs a check across the project. Behaviour shouldn't change. The existing form-config tests, which record component types and placements, should still pass and confirm the layout and names are identical.